Tests that check which RuntimeError code a call raises each do it their own way. Some use an inline try/catch with QFAIL, and one test class keeps a private helper for it. I want one shared, uniform way to assert the error code across the test suite, so these checks read the same everywhere and are written once.

Right now the sound clips test checks a missing clip by calling Resources::LoadResData(999) inside a try block. It calls QFAIL if nothing is thrown and compares error.code() with RuntimeError::ResourceNotFound in the catch. The sheet tests repeat the same pattern three times for Overflow. The platform tests avoid it with a private errorOf template that returns the caught code, or Code(0) when nothing is thrown. That helper is the obvious thing to reuse, so I'm moving it into a shared support header as errorCodeOf rather than copying it into each class. This file then includes support/ErrorCode.h and collapses its try/catch into one QCOMPARE.

One edge case: the helper reports "no throw" as Code(0) instead of an explicit QFAIL. The comparison still fails unless zero is ever a real code, which I should confirm in RuntimeError. The QVERIFY_THROWS_EXCEPTION checks for ids 100 and 109 only assert the exception type, so they can stay as they are.